The picture editor's window class and its source files are moving from the old form-designer names (the "Pictan" form and its bottom-aligned OK dialog) to descriptive names. The file-handling tests still report under the old "Pictan" suite name, so test output and gtest filters no longer line up with the code they exercise. The file-handling suite should be named after the picture editor like the code under test, with no change to what the tests check. That includes the window caption, which still reads " Pictan   Zandor     ".

This test file declares `using PictanFiles = EditorWindowTest;` inside its anonymous namespace, and every TEST_F here uses that alias as its suite name. That covers new/save/save-as prompts, temporary-file handling, bitmap and JPEG round trips, dropped files, argument replay, close queries, printing and metafile loading. The fixture already builds the window, the fake dialogs and the print target, so only the name needs to change.

The reason is the wider rename. The window class `TPictanForm1` becomes `PictureEditorWindow`. The resize dialog `TOKBottomDlg` becomes `ResizePictureDialog`. The header comment now says the file commands live in PictureEditorFiles.cpp and the rest in PictureEditorDrawing.cpp. The sibling test files are moving to `PictureEditorLook`, `PictureEditorWindow` and a `PictureEditorDrawing` fixture class. A suite still called `PictanFiles` would be the only one left on the old naming. Anyone filtering tests for the file commands would have to remember a name the source no longer uses.

I am renaming only the alias and keeping it an alias of `EditorWindowTest`. I am not introducing a fixture subclass. The drawing tests need a subclass because they add swatch helpers, but this file adds no fixture state. Its helpers, such as `writeFile`, `path` and `chosen`, are free functions or come from the shared fixture. Keeping the alias means no setup or teardown changes and no risk of two fixtures drifting apart. gtest requires all TEST_F uses of one suite name to share a fixture type. Every test in this file moves together, and the new name differs from those in the other files, so nothing collides.

The file has a structural wrinkle. The first anonymous namespace closes after the close-query test. The printing test then sits outside it, a second anonymous namespace holds `WithoutADesktopTheFolderGoesInHome`, and the metafile test again sits outside. All anonymous namespaces in one translation unit are the same namespace, so the alias declared at the top stays visible in every test. I just need to make sure I rename every TEST_F, including those outside the first block. A missed one would not compile, because `PictanFiles` would no longer exist.

The user-visible text must stay exactly as it is. The expected window title " Pictan   Zandor     　新規画像" and the Japanese save question strings refer to what the program shows, not to class names. The comment about 1/360-inch print pixels stays too. So `kQuestionNew` and the title expectations are untouched. Only identifiers change. Anything outside the sources that names the old suite, such as a CI test filter or a script running `PictanFiles.*`, probably needs updating, and I still need to look for such references.

No test gains or loses an assertion, so the check is that the suite still compiles and every test still runs and passes under its new name. The test count for the file should be the same as before. Since the header's constructor and `setCompanions` signatures change in the same sweep, building this file also confirms the shared fixture was updated to construct `PictureEditorWindow` and pass a `ResizePictureDialog`.